The window's on-screen text is always shown exactly as written in the source, whatever language the person uses. The staff screen's R/L hand labels and its "no piece" message never change with the language. When a Catalan or English catalogue is installed, every visible text, these included, should appear in that language, so the whole window reads consistently in it.

The staff painter builds its strings directly. It draws the hand label under or over each chord with QStringLiteral("R") or QStringLiteral("L"), and it draws the empty-piece message with QString::fromUtf8(kNoPieceText). Neither goes through the catalogue, so installing "ca" or "en" leaves them as written while the rest of the window is translated. The same need applies to the view menu, the roll painter (its hand letters, "L | R split", the lane messages and the wrapped status rows) and the help menu. In each of those I route the text through InPersonsLanguage from app/window/ShownText.h.

In this file I include that header and pass the hand letter and kNoPieceText through InPersonsLanguage. Because it takes the same const char* and returns a QString, each call site stays one line. I keep the lookup at the point of drawing rather than translating kNoPieceText once in advance, so changing the catalogue at runtime takes effect on the next paint. With the C locale the text must come through unchanged, byte for byte, including UTF-8. The new parameterised window test checks the C, English and Catalan cases for the start button, the help menu, the status and the report. A staff-screen check for the hand labels and the empty-piece text would probably be worth adding as well.